If a running Kovan game is killed outright with SIGKILL, the game folder may not look as it did before the game started. Files could be left decoded, patched or rewritten on disk. A game that ends with no shutdown at all should leave every file in the folder byte-for-byte unchanged, apart from its own log. A test should hold this in place.

The existing tests cover orderly endings. The CloseSignal suite runs over SIGTERM and SIGINT, where the game gets a chance to clean up. SIGKILL is different: no handler runs, so anything written into the folder during play stays there. The guarantee I want is that nothing is decoded or patched on disk while the game runs, so that a hard kill leaves the folder as it was. Whether the runtime already keeps all of its decoded or patched state out of the game folder still needs checking, and if it does not, that work has to move somewhere else.

For the test I reuse TempDir, CopyDemoData, ReadAll and StartLongGame. I write an input.txt that waits for a very long time, so the game is certainly still running when I kill it. I snapshot the folder as a map from file name to contents, skipping kovan.log because the log is expected to change. I take one snapshot before starting the game and one after the kill, then compare. The trace goes to a separate temp directory so it does not appear in the listing. Waiting with waitpid before the second snapshot makes sure the process is gone. The test needs the filesystem and map headers.